Test files each define their own message-pump helper for waiting until a condition holds. The copies differ in time limits, tick sources and how messages get dispatched, so waits behave inconsistently across the suite. All of them should share one pump with a single behaviour.

In this test file, PumpUntil is a local template. It loops until Done holds or a steady_clock deadline (5s by default) passes. On each pass it calls HandleOneMessage from port/MessagePump.h, and when that returns false it waits in MsgWaitForMultipleObjects for 5 ms. Two other port tests carry the same template verbatim. The thread test has a PeekMessage-based variant with a 10 ms wait. The win and wsock32 helpers have GetTickCount versions, and the vcl helper runs its own deadline loop. Because everything is duplicated, any fix to the pumping has to be repeated in every copy.

Here I drop the local template and the port/MessagePump.h include. In their place I include tests/support/MessagePump.h and bring in kvn7test::PumpUntil with a using-declaration. Since this file already sits in namespace kvn7test, the using line is probably redundant but harmless. I still need to check that the shared version keeps a 5s default and accepts lambdas the same way, so existing calls like PumpUntil(cond) and PumpUntil(cond, limit) compile unchanged. The FTP tests lose their 10000 ms default when they switch to the shared one, so their timing deserves a look. A test should pin down two things: PumpUntil returns false once the limit passes with the condition still unmet, and it returns true as soon as a posted message makes the condition hold.